The menu window's button keys are written as bare numbers in several places. This file's scripted player has its own copies for the main menu's quest entry and the continue entry. Another player and the title screen tests keep their own tables or raw literals. If the menu renumbers a button, these copies silently drift and the headless runs click the wrong thing. The scripted players and tests should use the menu's own named keys.

The player here defines two private constants, 61 for the main menu's play-quest button and 1 for the continue entry of continue-or-new. It passes them to data->GetButton when the options window's state is kMainMenu or kContinueOrNew. The menu itself already adds its buttons through names in menu_keys, such as menu_keys::kContinue. It still centres some of them by raw lists like {61, 10, 11, 14, 15}. So the same fact lives in at least three places. Nothing ties the player's numbers to what the menu builds.

I drop the local constants and include screens/menu/menu_keys.h. I then refer to menu_keys::kPlayQuest and menu_keys::kContinue. I prefer this to keeping a local table with a comment, because the other player's eleven-key table is the same duplication in a larger form. The menu's Centre calls, the other player and the title screen tests should move to the names too. The values must stay identical, so behaviour does not change. The existing runs and tests should still pass and pin that down. They click play quest, continue, the level selector and the in-game main-menu button by key.